After a shop backup import in which the database refuses some lines, the window title reports how many were refused and the first reason. The automatic reload a few seconds later probably overwrites that title, so the report is lost. The report should outlive the reload, without the now-stale countdown notice, while the list still shows the reloaded rows. An import with no refusals should show the reload's normal category title.

When an import finishes with refusals, the title reads "商城的备份文件导入完毕! 但有 N 条语句被数据库拒绝, 第一条的原因: …". I expect it also carries the "10 秒后自动刷新!" notice, and 时钟1 is armed to reload the category. When the timer fires, the reload probably writes its own "分类读取完毕! 共有…个商品" text, and the operator never learns that lines were refused. The other editors already keep a failure in the title across their reload, and the import should behave the same way.

I'll keep the refusal report pending past the import. When the timer's reload runs, it puts the report back at the front of the title and leaves out the countdown notice. I won't skip the reload when lines are refused: the good lines did change the table, and the list has to show them. The pending report must be cleared once it is shown, so a later clean import falls back to the reload's own title and the old refusal text does not leak into it.

The test runs two imports on one window. The first imports a good insert plus a statement on a missing table. The second imports only a delete that removes that insert again. For each, it shortens 时钟1 to 20 ms and waits until the interval drops to 0, which means the tick has happened. Then it checks three things: the title starts with the expected prefix, the countdown text is gone, and 超级列表框1 has as many rows as the table. The refusal reason comes from the database, so the test compares only the prefix.